When a stand in the JHK stand report does not fit on one page, the page where it continues carries no stand header. That page has no river, no river kilometre and no "List:" number, and it probably lacks the column captions too. A reader who opens the PDF on such a page cannot tell which stand the rows or the comment belong to. Every continuation page should repeat the stand's header and column captions. The "List:" value there should stay the stand's own page number, the page where the stand starts, not the current page. The page numbers of later stands should not change.

Right now the report prints a stand header only where a stand starts. The tests reflect that. EveryStandStartsOnThePageItsNumberSays expects five headers on six pages, with pages 1, 2, 4, 5 and 6 and nothing on page 3. It also assumes each header's "List" equals the page it sits on. CommentGrowsTheStandFootAndThePagesFollow expects two headers, with the second stand starting on page 3. The CLI PDF test goes further and asserts that page 2 has no "List:" match at all, because it "continues a stand". So a continuation page is anonymous: when a stand's species rows or its comment spill over, the reader loses track of which stand they are looking at.

I want the page break inside a stand to reprint that stand's header with the column captions. The repeated header has to show the stand's original list number, not the physical page number. That number is what m_db.stranka stores, and readers cross-reference stands by it. If I printed the current page instead, one stand would carry two different numbers. I also have to make sure the repeated header fits in the page budget the current layout already uses. Otherwise the extra header lines could push later stands onto later pages. The tests pin this down: stranka(k2) stays 3, and pageCount stays 6 in the stand test and 4 in the PDF test. The layout code still needs a look on that point.

For the tests, the five-stand case now expects six headers, one on every page, with Berounka 3,0 appearing twice and lists 1, 2, 2, 4, 5, 6. The assertion that list equals page goes away in favour of an explicit list of expected values. The comment case expects a second header on page 2 with list "1", still ahead of the next stand on page 3 with list "3". The CLI test expects Blanice on page 2 with list 1, and "Zásoba/ha" on every page to prove the captions are repeated.